The UI tests that drive the running program each repeat the same low-level steps by hand. They read the main window's rectangle and add it to every click point, move the pointer and click through xdotool, spin the loop while they wait, and close the program by clicking a fixed spot on its title bar. On failure they print only part of the program's debug output. The playlist double-click test is one of these. It should express its clicks, waits and shutdown in window-relative terms. When something fails, it should report what the program said, including what the second instance said when a song was handed to it.

Today the playlist test starts the program with /play on the first song and hands each further song over with Open. It waits with RunLoopUntil for the title "Singer - Song 0". It then takes program.Window()->rect as the origin and adds that origin to the list coordinates itself to find a point in the cut fifth row. It clicks there through uitest::MoveTo and an xdo "click --repeat 2 --delay 80 1", then settles with uitest::Settle. To end the test it clicks at 322,12 of the window and waits for the process to exit. Failure messages stream program.Process().Err(). When Open fails, that says nothing about the second process that carried the song over.

The other UI tests are moving to the same program helper. The seek test drops its own Click helper, its ChildProcess and FindMainWindow loop, and uses Launch, WaitForMainWindow, ClickMain, Idle and WaitUntil. The dialog test uses ClickMain, WaitForWindow and WaitForNoWindow, and the leak test closes with Close(60000) and reads Said(). I bring this test in line too. I use ClickMain with window-relative coordinates, passing a click count of 2 for the double-click. WaitUntil and Idle replace RunLoopUntil and Settle, and Close() replaces the hard-coded title-bar click and the wait on the process. On failure I print Said(), and after Open I also print SecondSaid(). I could keep the raw MoveTo/Xdo calls and only rename things, but then every test would still hard-code window offsets and the close button's position, and those details belong in one place.

Because ClickMain takes coordinates relative to the window, the cut-row point and its bound check drop the window origin. The check becomes cutRow.y against list.bottom, comparing window-space to window-space where before both sides were screen coordinates. The single click two rows up goes through the same ClickMain without a count. I should confirm that ClickMain's double-click keeps the clicks close enough together for the list control to see one double-click. The old code spaced them with an 80 ms delay.

The assertions themselves stay the same. The list must be shorter than five rows. A double-click on the partly visible fifth row must make "Singer - Song 4" the title within the wait and keep it there after 300 ms. A single click higher up must leave that title unchanged after 700 ms. The program must exit with code 0 when closed.